When a new circuit is opened the main window starts maximized. If the user then restores it, the window drops to a size unrelated to the screen, often too small for the canvas and item bar to lay out, so the drawing area vanishes or is squeezed flat. The window also never remembers where and how large it was between sessions. The restored window should instead come back at its last saved place and size, or about three quarters of the work area, centred, when nothing is saved. It must always fit on the screen and never be smaller than its bands and canvas need.

Today the main window has no notion of a normal geometry of its own. The constructor builds the bands, the item bar and the canvas. showEvent and resizeEvent only pass size changes on to Form_Resize. Nothing reads or writes a layout section in the settings, and nothing sets a minimum on the client area. So when the window manager restores a maximized window, Qt falls back to whatever size it has, and the canvas can end up with a client area too small for Form_Resize to place pic and the other controls.

I will add a RestoreLayout that computes a normal geometry before the window is first shown, and a SaveLayout that runs when the form unloads. I register SaveLayout through zvLib::FormUnloader so the existing unload path carries it. Saved values stay in twips, like the rest of the settings, and go under the form's layout section as Top, Left, Width and Height. I convert them with PixelsToTwips and TwipsToPixels. I save normalGeometry rather than geometry, so that closing while maximized still keeps the restored rectangle. SaveLayout does nothing unless shown_ is set, because a window that never appeared has no geometry worth keeping.

Reading is the fragile part. A value can be missing, hand-edited or absurd. A small helper parses each value with cFixed::parse, rejects anything whose magnitude is over 1e7, and rounds the rest. I use the saved size only when both width and height are present, and the saved place only when both left and top are present. Otherwise the window takes three quarters of the primary screen's availableGeometry and is centred on it. The size is then bounded to the work area and expanded to minimumSizeHint. If that minimum is larger than the area, the clamping of the position puts the window at the area's top-left rather than off screen. The position is always clamped, so a place saved on another monitor comes back inside the work area. minimumSizeHint has to reflect the bands as they will be shown, so I flush the bar view and activate the layout first. Without that step the hint would describe the empty frame.

The minimum itself comes from the client widget, which I give a minimum of kSmallest twips in each direction, enough for the canvas to be laid out. I prefer this over hard-coding a window minimum because the bands add their own share. Those bands only report an honest size if their toolbars do not shrink into overflow menus and status panels do not cut their text. That is why the bar widget's child pages become scrolling pages, and why its panels take a minimum width rather than a fixed one. frmInfo places itself relative to the main window, so it also needs a look to confirm it still lines up.

Window managers do not always respect minimum sizes. In resizeEvent I therefore check whether the window is in its normal state and visible. If it has been given less than minimumSize, it is resized up to that and the handler returns early, leaving Form_Resize to the follow-up resize event. I must not apply this to maximized or minimized windows, or it would fight the window manager. I still need to confirm where RestoreLayout gets called, probably just before the first show, and that shown_ is set in showEvent.

A test should start with a new circuit from the start page, confirm the window is maximized, and call showNormal. It should then check four things: the normal geometry is at least two thirds of the work area in each direction, it lies within the work area, it is no smaller than minimumSizeHint, and the client area is at least 2000 twips each way with pic visibly sized.